The main window carries its alarm state (the sweep player, the silence) and its trading levels as loose members of its own, mixed in with the widgets. That makes the alarm and trading behaviour hard to test or reuse without building a whole window. The wanted outcome is that the alarm and the trading parameters each live in their own part of the main form. The window should only show what they report. The notification tests should reach that state through the new parts, and behave as they do today: the action silences the notification, and a desktop that never answers is tolerated.

Today the alarm notification test builds a window through the fixture and attaches the notifier. It replaces `Main->PlaySweep` with a recorder and sets `Main->Trading.SellLevel` and `BuyLevel` to 0.8482 and 0.8084. Later it checks `Main->Silence.Silenced()`. Every one of these reaches straight into the form. `oneNotificationPerChangeOfState` then drives `Main->CheckAlarm` with readings above, inside and below the band. It asserts a single request for three checks of one reading, and comma-formatted numbers in the body. It also asserts that close happens when the rate returns inside the band, that the third request replaces id 42, and that switching the alarm off closes it.

The trouble is that the form is both the display and the owner of the alarm and trading state. The form now gets an `Alarm` member that emits `DisplayChanged` and a `Desk` member that emits `AdviceChanged`. The desk also keeps the parameter edit texts, which the edits and the desk copy to each other through `textChanged` and `TextChanged`. The form only connects to these signals. So in this test the sweep hook moves to `Main->Alarm.PlaySweep`, the levels to `Main->Desk.Trading`, and the silence to `Main->Alarm.Silence`.

I leave the form's `CheckAlarm` where it is. `theActionSilencesTheNotificationShown` still calls it. It also still checks the `AlarmSpot` tooltip, "Alarm stil", so the form keeps showing the alarm state. I could keep `oneNotificationPerChangeOfState` by renaming its members, but its subject is the sequence of notification state changes. That is the alarm's own logic, not the window's, and it probably belongs in a test of the alarm part that needs no window. Before dropping it here I still need to check that the same sequence is pinned down somewhere. That means one request per change of state across repeated checks, closing on return inside the band, replacement ids, and closing when the alarm is switched off.

Other tests reach the same members and have to follow: the framed-window tests, the window move tests and the main form tests. Each uses `Main->Trading.SellLevel` or `Main->Silence`, and the framed one also clears `PlaySweep`. The main form's trading-file test loses its data rows because the edits now take their texts from the desk. The slot declaration of the removed test has to go from the class as well, or the file will not link.

What this test still has to show is the path through the action. Invoking "silence" on id 41 must emit the silenced signal once, set `Alarm.Silence`, update the tooltip and close 41. A second notification, 42, must again emit the signal and set `Alarm.Silence`, and the count must go to two. The comma decimal separator and the two levels stay in the setup, so the notification bodies keep their current formatting.